After a join started from the main window, the window's file list should show exactly what the join itself listed for the set: the three parts and Infa.inf. It should not show a separate listing that could differ from what was actually joined.

Today Join takes a FolderLister, and the window's file list is one of the listers it may be handed. Join is becoming self-contained. It locks the folder, lists it, checks the whole set the way ReadPartSet does, and reports that listing to an optional callback passed after the progress argument. The window then fills its list from that callback. I prefer this to having the window list the folder again after the join, because a second listing could include the new output or miss a change made in between. The user should see the same entries the join checked.

The existing window test splits a file into three parts and joins them back as "части/фильм.avi". I extend it to read the QListWidget named "File1" after the join. The test should pin two things. The count is 4, which shows the listing was taken before the output existed. The entry at index 3 is "Infa.inf", following the three parts. Putting both in one std::pair makes a failure report both values together.